The player keeps its per-run process state in a global `player::startup` record, with public fields such as the process id, screen GUI id, screen canvas, running flag and quit flag. Anything can read and write these fields directly: the IPC and message code, exit handling, and the tests. The goal is for this state to belong to the program object the rest of the player already hangs off, and to be read through accessors rather than raw fields. That makes ownership clear and stops tests and modules from depending on a loose global. Behaviour must not change.

Today the IPC tests import `player::startup` with a using-declaration and read `startup.processId` in three ways. They compare it with the data an announcement record gets back. They compare it with the data carried by the last raise sent to XTask. And they use it to check that a second start leaves the first copy's process id unchanged. The message code reads the same global for several jobs: answering another copy's announcement, closing itself on a double run or after auto-exit, checking whether the screen GUI is on top, and deciding whether to end after a handler when `quitRequested == 1`.

The need is encapsulation. I am moving this state behind `Program().process`, which exposes ProcessId(), ScreenGuiId(), ScreenArea(), Running() and QuitRequested(), and takes over renaming the process as UpdateName(). I could keep the global and only wrap reads in free functions. But the program object already groups playback, messages, playlists and config, so putting process state there is consistent. QuitRequested() returns a bool. It replaces the integer compare against 1, so I should make sure nothing set the old field to any other value that meant something different. That probably needs a look where the quit question is answered.

In this test file the work is mechanical. I drop the using-declaration and replace each `startup.processId` with `player::Program().process.ProcessId()`. The same swap goes into the message handling, the core-phone tests, the tag and playback tests that read the process name by id, and the exit tests. Those exit tests now assert true or false on QuitRequested(). Any other remaining uses of `player::startup` across the project also need to move, or the build will break once the global goes away.

The tests should still pin down the same behaviour. Another copy's announcement comes back carrying this process's id. The raise to XTask carries that id, and BringPlayerToFrontIfHidden sends it only when the player is hidden. A second start shows one "Already Started!" popup and keeps the first copy's id and process alive. Startup yields a non-zero process id and screen GUI id, and the screen area covers the full screen.